The large sample skin is capped at a fixed size of a few megabytes, so benchmarks of loading, page building and saving cannot be pushed further. I want the large variant to be able to grow by a chosen multiple, so those paths can be measured on much bigger skins.

Today AddLargeExtras walks the element tree and, at each element marked as a page, appends kPanelsPerPage panels built by ExtraPanel. It does not go any deeper on that branch, so pages nested inside pages (the secondary GPS display) keep only their own values. The panel count is fixed, so the large skin always comes out at one size. The simplest knob is a multiplier on that panel count, passed down through the recursion. Adding more panels per page keeps the structure realistic. Deeper nesting or extra pages would change what a page build has to handle, not just how much there is.

SampleSkin and WriteSampleSkinFolder both need to pass the scale through. SampleSkin defaults it to 1 so existing callers keep today's output. The panel indices simply keep counting past kPanelsPerPage. I should check that ExtraPanel's names stay unique for those higher indices. A scale of zero or less yields no extra panels, which is acceptable. A test should check that scale 1 gives exactly today's tree, that scale N gives N times the panels per page, and that nested pages still get none.